The Gauss-Legendre length rule takes its nodes and weights from Boost.Math's quadrature templates, instantiated once for every node count up to kGaussNodes. For some counts Boost computes the nodes at run time rather than reading a stored table. Nothing guarantees that a native build and the WebAssembly build get the same bits, and the differential driver never prints the length rules, so a mismatch would go unnoticed. The rule should use fixed nodes and weights that are bit-identical to Boost's current values on every build, and the differential output should cover these rules.

Today the Gauss rule uses a template, BoostRule<N>, that reads boost::math::quadrature::gauss<double, N>'s abscissa and weights. It keeps Boost's non-negative half on [-1, 1], maps both halves onto [0, 1] with halved weights, and sorts by node. GaussLegendre builds all of these once through an integer sequence over kGaussNodes. Boost tabulates some counts, but for others it probably derives the nodes by iteration in wider arithmetic. That arithmetic may not behave the same way natively and under WebAssembly, so the nodes are the one input to the length figures that I cannot vouch for across builds. It also means including Boost's quadrature header, and our BoostErrors.h configuration, in this file.

I will write the nodes and weights out as data in a separate translation unit, declared in GaussTable.h. It exposes detail::BoostGaussRule(nodes), which returns Boost's half-rule as abscissa and weight pairs. BoostRule then becomes an ordinary function of an int. The mapping to [0, 1] stays the same: the zero abscissa is not mirrored, the pairs are sorted, and the weights are halved. The static vector in GaussLegendre fills itself in a loop from 1 to kGaussNodes, so the integer-sequence helper goes away. I could keep Boost and only pin its precision policy, but that still relies on run-time computation matching. A table removes the question. Here the Boost include and BoostErrors.h both go. Elsewhere the Boost calls that remain, toms748_solve and gauss_kronrod, need BoostPolicy passed explicitly, and another file drops its BoostErrors.h include.

The edge cases are node counts outside 1 to kGaussNodes. GaussLegendre already throws SubscriptOutOfRange before it reaches the table, but BoostGaussRule should reject 0 and kGaussNodes + 1 on its own as well. The table must follow Boost's layout exactly: the non-negative half, with a zero abscissa only for odd counts. Otherwise the mirroring would duplicate or drop the middle node.

The test should instantiate Boost's gauss<double, N> for every N up to kGaussNodes, tabulated and computed counts alike. It should compare each abscissa and weight bit for bit with the written table, and check that the two out-of-range counts throw. Moving Boost's header into the test keeps it as the reference without being a dependency of the library code. Separately, the differential driver should print the non-left rows of LengthRules for every hundredth state as hex floats. That way the native and WebAssembly outputs actually exercise these nodes, and the comments in LengthRules.h and at the top of this file should name the table instead of Boost directly.